While the first configuration is still being read, the quality settings pane shows a bare indeterminate progress bar above its sections. Other settings panes show nothing of the kind, and the playlists sidebar uses its own centred indicator with a line of text. Every pane that shows the configuration should say that it is reading settings, in one consistent way, instead of showing controls with made-up values. If the helper could not be started at all, the panes should not claim to be waiting.

Right now QualitySettings builds its own QProgressBar in a section of its own and toggles it with awaitingConfig() in refresh(). Meanwhile the sidebar hand-builds an ActivityIndicator plus a callout label for its loading state. I want one reusable loading notice, an indicator with a line of text. The sidebar will use it, and so will SettingsPane for every pane with Reads::configuration, so no subclass has to invent its own spinner. In updateReadNotice the pane then shows the notice while awaitingConfig() is true and hides m_body. A failure counts only when we are not reading. The read notice is built only once a failure needs it, but is still updated if it already exists. Since finishForm calls updateReadNotice, the first state is right before any signal arrives.

One edge case: awaitingConfig() returns true whenever there is no store. That would make the pane spin forever when the helper never started. So with no store it should return true only while m_model.startupError() is empty, and the pane should listen to startupErrorChanged. QualitySettings then loses its progress bar and loading section. Tests should check showsReading() while waiting, and that it turns false on a read failure, once a config arrives, and when there is a startup error.